The troubleshooting window's seven tabs, their wording and what each button does are all built and handled inside the Qt dialog. That means the step behaviour can only be checked by driving real widgets. That behaviour is the important part: which page opens, what a deletion reports, and whether the window closes with OK (so the launcher shuts down), closes with Cancel, or stays open. I want the tab layout and every step's outcome to be decided outside the UI and testable without widgets. The dialog should only render the tabs and carry out what a step asks for.

Today TfrmProblems does everything itself. BuildIntro, BuildJavaVersion and BuildSteps create the labels, memos and buttons. OpenOnClick wires each link button to an address and takes a bool for whether the close is an OK. BtnDetermineJavaVersionClick runs the Java report, and the dialog's own FinishDeleteStep shows the deletion message before closing with OK. The dialog also keeps a ProgramPaths of its own. As a result, the rule that the Java pages, both deletions and the patch page close with OK while the troubleshooting and bug-report pages close with Cancel lives only in widget code. The UI test for the delete steps ends up enumerating every file outcome through button clicks.

I will split this into data and behaviour on the app side. The tabs become a plain description built from the Deployment: tab name, caption, and sections of optional label, memo and buttons. Each button carries a step value. The introduction's text depends only on the support address, so building it there is natural. A single function takes a step, the context it needs and a view, and returns how the window should end: stays open, OK or Cancel. The view is an interface derived from MessageSink with three jobs: open a document, show the Java report lines, and enable or disable "Determine Now". The dialog then implements that interface, adds one tab per description and routes every click to one Press method.

I considered keeping per-button lambdas in the dialog and only moving the address helpers out. That would still leave the close result, and the rule that a deletion closes with OK whatever its outcome, in untestable widget code. Returning an enum from one function keeps that mapping in a single switch the tests can call directly. Letting the view derive from MessageSink also allows the Java report to reuse the existing JavaVersionReport, which already takes a sink and an EventPump.

There are a few edge cases. "Determine Now" must be disabled before the report runs and re-enabled afterwards, because the pump keeps the window handling events while the runtime answers. It returns "stays open". The introduction has no label, so its label name is a null pointer that AddTab has to respect. The Java report memo is named by a shared constant so the dialog can find where to put the lines. After the switch I return "stays open" so an unexpected step value does not fall off the end.

Other things have to change too. The app header now includes ProgramPaths and JavaVersion instead of forward-declaring ProgramPaths, because the context holds paths and deployment by value and defaults its time limit to kJavaVersionTimeLimit. The dialog header drops the Build* methods and m_paths in favour of the context. The steps for the maker's pages use PageAddress with the SkinPage values. That lives in the skin-hover code, so I need to include it and confirm those page kinds exist.

For tests, the app side should pin down the tab names and captions in order, the button names and steps, and the support address appearing in the introduction. For each step it should check the StepEnd, the address opened, and the message shown for present, absent and unremovable files. For Determine it should check that disabling and re-enabling bracket the report. The UI test can shrink to checking that each delete button reaches its step, that the message shows over the window, and that OK shuts the launcher down.